The editor has no way to start a character set from an installed font. Users want File > Convert True Type Font. It should ask for an outline font and for a character resolution, with a preview of the capital A, and then trace a new untitled set from that font. Cancelling at any point, or picking a font that cannot be used, must leave the current set, its file name and its changed flag as they were.

The editor talks to the shell only through the abstract UI interface in this header. Today that interface can show messages, ask yes/no questions and ask for a file name through FileDialogRequest, but it cannot ask for a font or for a number with a live preview. The conversion needs both questions. It cannot reach Qt itself, because the shell implements the interface and the tests answer it from a script. So I add two pure virtuals. AskFont is opened on a preset and returns nullopt when the user cancels. AskCharacterResolution takes a starting value, 0..100, and a std::function preview that traces the capital A at a given resolution; it also returns nullopt on Cancel. I need a small value type for the font: family, an optional style name, bold, italic and point size. It defaults to Arial, with a point size whose default stands in the header, and it has a defaulted operator== so tests can compare the presets. I pass the preview as a callback rather than have the dialog open the glyph source itself, so the editor keeps hold of the source for the whole conversion.

Adding pure virtuals breaks every implementer. The Qt main window, the transcript UI and the test fake all need overrides. The transcript UI has no dialogs and cancels both questions. The fake pops scripted answers, records each preset, and runs the preview at the answer it gives. Tests should pin down that the font preset is the last font chosen in this run. They should also check that cancelling either dialog leaves the set untouched, and that the preview is the traced capital A. I also include functional here.